`kinora settings set` accepts text that the preferences file cannot hold, such as control characters, the noncharacters U+FFFE and U+FFFF, or bytes that are not valid UTF-8. The next process probably fails to read the file, and every saved preference is lost. Such values should be refused with exit status 2 and a single stderr line naming the key, the offending character and its byte offset. Other preferences must stay intact and no `.corrupt` file should appear. Also, `settings set KN_KEY_REGION Germany` is refused today. It should set a known region and reject an unknown one. `KN_cookies` should stay unsettable and print `(not set)` when empty.

Today the command-line table expects `settings set KN_KEY_REGION Germany` to exit with status 2, the same as an unknown key or a bad boolean. That is out of step with `region Germany`, which succeeds and prints "Germany (DE)". The likely cause is that `settings set` writes straight into Preferences instead of going through the owner of each key. I plan to route the command through the owners' accessors, as the settings screens do. Setting the region then goes through the region service. It validates the name, so "Atlantis" fails with status 2 as `region Atlantis` does, and it posts the region-changed notification. `get KN_KEY_REGION` should then print "Germany". `KN_cookies` belongs to the web session, so `settings set` must refuse it, and `get` should only report "(not set)" or "(set, hidden)", never the value.

The second problem is text. A string preference such as `UserDefaultCacheDestination` can currently be given any bytes. The property-list writer probably escapes the markup characters but passes control characters, U+FFFF and Latin-1 bytes through unchanged. The reader then refuses the document. At start-up the file is probably treated as corrupt and set aside, which loses every preference, not just the bad one. Escaping those characters inside the writer would not help, because XML 1.0 has no legal form for U+0001. The correct rule is that the writer accepts only what the reader reads back. So serialize needs to be able to fail, and the check has to be a separate function. The command can then validate before touching storage and report the problem precisely.

Edge cases come from the same rule. Tab, line feed and carriage return must pass, and so must DEL, C1 controls, U+FFFD, the last code point of plane 16, emoji and the markup characters. NUL, U+0001 to U+001F apart from those three, U+FFFE, U+FFFF, lone surrogates, overlong forms, truncated sequences and stray Latin-1 bytes must fail. The same rule applies to dictionary keys and nested values, not just top-level strings.

The tests should work through separate processes sharing one `--home`. First store MaxDownload 5 and CacheDestination "Travel". Then try each bad text and check that the exit status is 2 and stderr is exactly one line. That line should contain `"UserDefaultCacheDestination" cannot hold` and phrases such as "the control character U+001B at byte 0" or "not valid UTF-8 at byte 3". A fresh process must still read "5" and "Travel", and no path in the home directory should contain ".corrupt". The table rows pin down region set, get and rejection, and the `KN_cookies` behaviour.